The hand-written Windows API declarations header has no way to read resources embedded in a module. Code that needs to pull a resource out of the executable or a loaded DLL, such as icons, manifests or custom data blobs, cannot compile against it. Resource lookup, loading, locking and sizing should be available, with the usual unsuffixed name for lookup.

This header declares a minimal set of kernel32 functions by hand, each with WINAPI and the Windows typedefs. Module functions like GetModuleHandleW and GetModuleFileNameW are already there. Wide-character variants are then mapped to their generic names with defines such as GetModuleHandle → GetModuleHandleW. Nothing for resources exists yet, so any caller that wants embedded data fails to compile. I'll declare the four standard calls next to the module functions: FindResourceW, LoadResource, LockResource and SizeofResource. Only FindResource takes strings, so it is the only one that gets a W-mapping define; the other three have no A/W forms.

The signatures use HRSRC and HGLOBAL. I still need to check that this header, or something it includes, already typedefs those handle types. If not, they have to be added as opaque handles the same way HMODULE probably is. LPCWSTR for the type parameter covers both real strings and MAKEINTRESOURCE integer IDs cast to pointers. A test should compile a call that finds, loads, locks and sizes a resource embedded in a test binary, link against kernel32, and check the returned bytes and size.